Today a command in the Trotix window can wait on slow or silent vendor servers with no upper bound. There should be a command-line option that sets how many seconds a command may wait before it stops the way Cancel would. For best-of runs the bound applies per race. The default is 300 seconds, and 0 means no limit. This lets users and tests keep a hung exchange from holding the app indefinitely.

RunTrotix builds its command line with CLI11, and `--max-connections` is already copied into `options.session` alongside the hosts. The session options now carry a deadline as a `std::chrono` duration, and the command-line tool already passes one from its own option. The GUI entry point leaves it at whatever the session defaults to, so window users have no way to choose it. I'll add a `--deadline` integer in seconds, defaulting to 300 to match the command-line tool, checked with `CLI::NonNegativeNumber`. I'll store it as `std::chrono::seconds(deadlineSeconds)` next to `maxConnections`.

Zero has to mean "no deadline". That interpretation belongs to the session, which I should check. I'm using whole seconds instead of a floating-point value so the flag matches the command-line tool. A test should confirm that a negative value is rejected as a bad argument and that the chosen value reaches the session options.